The handheld contacts backup and restore live in one class that does both jobs. Their shared pieces are mixed in with each command's own steps, which makes each harder to follow and test alone. I want backup and restore split into separate commands, with this command-line backup tool still working as it does today.

Today this tool includes the device contacts backup header. It builds a DeviceContactsBackup from the RAPI library, the app folder, options with a zero export pause, and no progress display, then calls Backup(). The result is compared to DeviceBackupResult::kDone, and the device connection is ended in between. That class is being broken up. The shared header keeps the options, the results, the backup file path helpers, the report and a progress scope. Backup and restore each become their own command object with a Run() method. The tool only backs up, so it needs only the backup command's header, and the call becomes BackupDeviceContactsFromDesktop(...).Run() with the same arguments.

A null progress pointer must stay allowed. The ProgressScope in the shared header guards against null, so that should hold. The result check and the error message do not change.

The main window and the device backup tests need the same rewiring. A test should pin down that the zero-pause backup still returns kDone and writes the backup file.